When a file is replaced on Windows, the new file does not keep the attributes of the file it replaces. A hidden or system file comes back visible and ordinary, and flags such as "not content indexed" are dropped. The shared documentation says an existing target keeps its permissions, but on Windows this is only true of the refusal to overwrite, not of the attributes. A replaced file should take over the attributes it had where they can be carried over, so saving over a file does not quietly change how it is shown, indexed or treated. A new file should still get the default.

Today ReplacementFile::Create reads the target's attributes with GetFileAttributesW only to refuse directories and devices, plus a case it rejects with ERROR_ACCESS_DENIED. It then creates a randomly named temporary file beside the target, using CREATE_NEW and always FILE_ATTRIBUTE_NORMAL. MoveFileEx later renames that file over the target, so whatever attributes the old file had are lost. This is where the Windows side breaks the promise that an existing target keeps its permissions. The shared header comment should now say this explicitly: mode on Linux, attributes on Windows.

I plan to pass the attributes directly to CreateFileW when the temporary is made, rather than calling SetFileAttributesW after the write or after the rename. That way the file has its final attributes from the start, there is no second call that could fail once the data is already in place, and no moment when the replaced file is visible without them. I will not copy every bit. Only archive, hidden, system, not-content-indexed and temporary are carried over. Directory, device, compressed, encrypted, sparse, reparse-point and similar bits are either kept by the system itself or are cases where a replacement is refused. The refused read-only case is probably the earlier access-denied branch, but I should check that. FILE_ATTRIBUTE_NORMAL is only valid when used alone, so the code starts with it and switches to the masked bits only if at least one is set. A target that does not exist yet leaves attributes as INVALID_FILE_ATTRIBUTES and still gets NORMAL.

Tests should cover these cases. Replacing a hidden file leaves it hidden. Replacing a system file or a not-content-indexed file keeps that bit. A plain file ends up with no extra attributes. A brand-new target gets the default. It is also worth checking that the rename over a hidden or system target still succeeds and that the contents are the new ones.